Doors come in different shapes: 1×1, 1×2 or 2×2 blocks, each with its own animation block size. The command line never reports a door's shape or block size. Commands that act on an animated door get only its graphics pointer. Users and scripts need the shape and byte count of each door, and of the whole ROM, to work safely on a door's graphics.

Today AnimatedDoorGraphics reads the door table, refuses a door whose graphics pointer is empty ("nothing was <done>"), and returns only door.GraphicsPointer. Callers that need the door's shape must read the table again and look up the arrangement themselves. I will have it return the view, the door record and its DoorArrangement together, computed with DoorArrangementFor(view.Game, door.DoorType). A shape-only helper would duplicate the refusal logic, so this is better. I am renaming the function to FindAnimatedDoor to match. Its callers probably still need to change from the quint32 result to reading Door.GraphicsPointer, so I need to check each of them.

I am adding a small SetShapeFields so every command writes the same JSON: "shape" as "WxH" (blocks wide by high) and "blockBytes" from AnimationBytes(), which is 384, 768 or 1536. The list and info commands build the same "%1x%2" text, so their keys stay consistent with it. Tests should pin the shape string and block byte count for doors of each type. They should also check that an empty graphics pointer is still refused with the same message.